The menu gives the teacher a progress overview, but a child has no way to open a screen of their own showing their stars and their table diploma. Add a button on the menu that opens it. It should only work once the child has typed a name, because only a named child has tables of their own. While it is unavailable, its tooltip should explain why.

Today the menu header declares click handlers for the tune chooser, close and progress buttons. It has matching signals, among them VoortgangGekozen, which the application picks up to open the overview. I want a parallel picture button for the child's own screen: a click handler imgMijnTafels_Click and a MijnTafelsGekozen signal that the application connects to. The application then opens its table route for the typed name and hides the menu. Rather than letting the application refuse when the name is empty, I keep the button's state in step with the name box. A private ZetMijnTafels runs on every textChanged of txtNaam and once at setup. It enables or disables the button, swaps the star picture and sets the tooltip. When no name is typed, it also sets the accessible description so a screen reader hears the reason.

The click handler checks isEnabled before emitting the signal. That way keyboard activation cannot get past a disabled button. I treat a name of only spaces as empty by trimming it. The button also joins the Tab order after the progress button. A test should pin three things. With an empty or blank name, the button is disabled and clicking it emits nothing. Once a name is typed, it enables and the signal fires. The tooltip text should switch accordingly.